The tool sends and reads SMS as PDU but never tells the modem to use PDU mode. A modem left in text mode by another program then misreads the send and list commands. Every send and every message listing should first switch the modem to PDU mode.

Right now a send goes straight to AT+CMGS with the PDU length, and a poll deletes with AT+CMGD and then lists with AT+CMGL=4. Both only make sense in PDU mode. If the modem is still in text mode, CMGS and CMGL with those arguments mean something else or fail. I will put AT+CMGF=0 in front of each CMGS and each CMGL rather than sending it once when the port opens. Another program can change the mode at any time, and each retry of a queued packet should stand on its own.

The effect on other behaviour needs care. A refused CMGS still fails with the same message after CMGF succeeds. If the modem never answers CMGF, the exchange goes straight to the +++AT recovery. Tests should pin the exact byte sequences: AT+CMGD=4, then AT+CMGF=0, then AT+CMGL=4 for a poll, and AT+CMGF=0 before every CMGS try. The scenario and transfer tests need the same prefix.